During a cloud sync pass the window freezes for a noticeable moment when the local store is large. Each pass reads the journal's changes since a cursor, or the whole snapshot on a fresh sync or a forced full upload. It does this several times: before pushing, around applying a pulled envelope, and at the end of the pass. All of that copying runs on the main thread. Small answers are fine, but big ones stall the UI. Sync should keep the same results and ordering without blocking the window on large stores.

Today every sync step that needs the local changes calls `m_stateStore->syncResponse(...)` straight on the main thread. That happens in the normal path before `pushLocalEnvelope`, in the fresh path with `std::nullopt`, in `finishCloudSyncPass` for the observed changes, in `applyCloudEnvelope` for the checkpoint and the observed set, and in the restart path when a full snapshot upload is required. The cost grows with the number of items, because each item's payload is copied into the envelope. On a large store that copy blocks the window, and it happens several times per pass.

I don't want to move the journal read itself off the main thread, because the store's state has to be captured at a precise point relative to the monitor refreshes and the apply. So I split the work into two steps: `journalAnswer(cursor)` reads at once, and `envelopeOf` builds the envelope from it. The answer goes in a shared_ptr and the envelope is built through `m_clock.runOffMainThread`. The lambda captures shared pointers, so nothing dangles if the coroutine is suspended. Small answers, up to 256 items, are still built inline. Hopping threads for them costs more than the copy, and it would add a suspension point where none is needed.

That new suspension point matters. While the envelope is built, the sync epoch may change through a reset or a restart. So after the await I call `ensureSyncStateEpoch(epoch)` before returning, which is why the helper takes the epoch. Every caller then becomes `co_await journalChanges(...)`, including the `applyCloudEnvelope` checkpoint and the `cloudRestart` full snapshot in the other files. Because the read happens before the await, the cursor semantics stay the same.

Tests should check three things. First, answers at or below the threshold and above it produce identical envelopes, including `next_cursor`. Second, a `nullopt` cursor still yields the full snapshot. Third, an epoch change during the off-thread build aborts the pass the same way the other epoch checks do, rather than pushing a stale envelope.